The exchange windows cannot be tested against a real test server. The server connection text always uses port 3873, and the start-up setup of the remote connection strings happens only inside Main. Tests need to point the program at their own server and reset remote state the way start-up leaves it. Tests and windows also need one shared way to check a typed server address and to hide the password in a connection text.

Right now ServerConnectionText writes port=3873 into its format string, so there is nothing a test can change to reach its own PostgreSQL instance. Main sets PrimaryRemoteString and BackupRemoteString by deciphering VersionRecord.SQL数据库 and .Sql串地址 with ApplyTextCipher, then copies the primary string into RemoteConnectionString. A fixture that wants a fresh start-up state would have to repeat those three lines. I'll add a ServerPort variable that defaults to 3873 and use it in the format string, and the fixture's TearDown sets it back. Making it a parameter of ServerConnectionText would mean touching every caller, including the template strings Main builds. I'll also move the three assignments into UseDefaultRemoteStrings, so Main and the tests call the same code.

I also want IsServerAddress in this header. It accepts any string QHostAddress parses, or a host name made of labels of letters, digits and inner hyphens, at most 253 characters in all, and it rejects the empty string. Then a space or '=' can never add a keyword to the connection text. MaskConnectionPassword replaces the value after password=, quoted or bare, with asterisks. Tests should check that an address with a space is rejected, that IPv6 is accepted, and that a quoted password with escaped quotes is fully masked.